When writing an at-sign expression or a reference into a page fails, the error cannot say where in the template that expression is, so authors have to search their files by hand. Each `@` value and reference should record its file and byte, so that failures can be reported as FILE:LINE:COLUMN.

In ScanInto, the `@` branch does one of two things. It either appends a reference through tree.AppendReference when the name is already known and the next character is not `(`, or it ungets the character, parses a value and calls tree.AppendValue. Neither call passes a position. The tree can now take an `at` byte offset and store it in the piece together with the current file index, so it can later name the place in an error. All the scanner has to supply is the offset. I take it as in.Offset() - 1 right after reading `@`, before the lookahead, the Skip or the Unget can move the stream. That way both paths record the same start, the at-sign itself, and not the name or whatever comes after it.

The default `at = 0` keeps other callers compiling. Attributes and elements probably need the same treatment elsewhere, and that still needs a look. One edge case: the offset counts a CR LF pair as two bytes. FilePosition already deals with that, so I store raw bytes. A test should fail the writing of a value in an included file and check that the reported line and column point at its `@`.